The fault proxy in front of a test server can cut, stall or corrupt replies, but it cannot show what actually crossed the link. Tests need to see, for each direction apart, the bytes an eavesdropper on the link would see, for example to check that payloads do not travel in the clear.

Today the proxy accepts connections and runs a Pump per direction. Each Pump reads into a buffer, applies any armed fault to the server's replies, and then forwards only `pass` bytes with SendAll. Nothing of that traffic is kept. The natural place to capture it is just before SendAll, after the fault logic has trimmed or scrambled the buffer. Capturing there means the recording holds what the far side really receives, not what arrived. I keep two strings indexed by `fromServer`, so client-to-server and server-to-client stay separate even when both pumps run at once.

An atomic flag turns recording on, so pumps that are not recording skip the mutex entirely. Appends and reads share a mutable mutex, letting the const accessor lock it and return a copy. Recording starts only from the call onward, and bytes already sent before it stay unrecorded. A test should record, send known traffic, and check that each direction holds exactly the forwarded bytes, including after a stall or corruption.